The main window has several problems. It is fixed at 592×459, so its pages clip when the desktop uses a larger font. It builds all seven pages before it appears, which slows start-up. The keypad's Enter does not launch Vexlor, though the main Enter does. The Launch button never shows itself as the button Enter will press.

Worse, committing a path or the user options re-encodes the record's bytes through text. A value the user never touched can come back altered. Untouched values must keep their exact bytes.

Today the constructor builds every control and all seven pages, sets the tab orders and wires the handlers, then calls setFixedSize(592, 459). Each kind of bound control has its own table: PathControls, NumberControls, CheckControls and so on. The rows point at members of TVexlorKitMainForm itself. Refreshing converts each stored string with FromBytes into the edit. Committing turns the edit's text back into bytes with ToBytes, and the user-options memo also maps LF to CR LF and back. So a stored path or option that does not survive that round trip is probably rewritten on the next focus-out or page change, even when nobody edited it. keyPressEvent launches only when the modifiers are exactly none. The keypad's Enter carries KeypadModifier, so it falls through.

I want one ordered table of bindings, where each row carries its control as a variant and a place that says which box or page holds it. The same rows can then build a page the first time it is needed, wire it, commit it and refresh it. The widgets move into a separate form struct, and the rows point into that.

Lazy building is the real payoff. The pages can size the window from the font, growing from the designed 592×459 instead of clipping. I considered keeping the per-kind tables and building everything up front. That keeps the slow start, and it leaves no single ordering to build pages from.

For the bytes problem, path edits and the user-options memo become byte-holding widgets that are set and read with SetBytes and Bytes. A value the user did not change then keeps its bytes. The CR LF handling moves inside the memo widget, and the old MemoToText and TextToMemo helpers go. The read-only options list still converts its text locally.

Each kind of control gets a Commit overload. The named handlers become thin: a RowOf template finds the row whose control is the sender, then calls Commit. Because each handler only matches its own row type, eventFilter can call StringEditExit, EditExit and MemoExit in turn on any focus-out, and only the matching one acts.

Laziness brings edge cases I must guard. Every Commit checks that its widget exists. CommitPage skips a null page and works from the Pages table, committing numbers, then paths, then memos on that page, which keeps the old order. UpdateControls refreshes only built pages, and a page built later refreshes itself. RefreshPage and UpdateOptionsMemo return early when there is no record or no OptionsMemo yet. MainPageControlChange must ensure the newly current page is built before it commits the previous one and loads the read-me. Browse still makes its dialogue on first use, and OpenButtonClick now searches the bindings for the button.

For Enter, keyPressEvent will accept the keypad modifier. A focusChanged hook makes LaunchButton the default unless another push button inside the window has focus, so the focus outline shows which button Enter will press. The builder file and the bindings header change alongside this, and UpDownSpinner no longer needs including here.

Tests should pin down these behaviours:
- Keypad Enter launches Vexlor.
- Enter inside a memo does not launch.
- A stored path with bytes that text cannot hold is committed unchanged when untouched.
- Switching tabs commits the page being left.
- A page first opened after Reset All shows the reset values.
- Committing with unbuilt pages neither crashes nor changes the record.
- The Launch button's default state follows the focus.